This benchmark has its own private reader for the machine's load averages, which it records at the start of each round so a slow round can be matched with the load it ran under. Other benchmarks need the same load information, and the reading should be shared rather than copied. This benchmark's recorded load and its behaviour should stay exactly as they are.

Right now the benchmark defines a file-local LoadAverage that opens /proc/loadavg with an ifstream. It reads the 1, 5 and 15 minute averages and the running/all task field as strings, joins them with spaces, and returns "unknown" if any of them can't be read. RunRound stores that string in Round::load before running the bare, console-off and console-on flows. I'm moving the function into a shared benchsupport library, since it belongs with other machine-state probes: a numeric one-minute load, per-thread schedstat readings, and a lookup for a SCHED_IDLE thread. Other benchmarks can use the library instead of each keeping a copy.

In this file, RunRound calls benchsupport::LoadAverage and includes machine_load.h. The <fstream> include goes away, because the only user of ifstream here was the old helper. The shared version has to keep the exact same body, so the recorded string and the "unknown" fallback don't change. The build target for this benchmark probably needs the new source file or library linked in, and I still need to check that. A small test should pin two things: a readable /proc/loadavg gives four space-separated fields, and a failed read gives "unknown".